Evaluating long expressions with brackets is slower than it should be. The bracket pass rebuilds the working text one character at a time, even across long stretches that contain no bracket at all. It also formats each group's value into a temporary string before copying it back in. I want bracket reduction to do work roughly in proportion to the brackets and values it handles, with exactly the same reduced text and the same errors as today.

Right now ReduceBrackets walks every position from 1 to s.size(). It appends each character that is not ")" to written and records the position of each "(" in written. On a ")" it reduces the innermost group. ReducePlainGroup and ReduceCallGroup turn each value into a std::string with FormatResult(false, …) and then copy that string into the text. So plain text between brackets pays per-character overhead, and every group value pays for a temporary allocation. Since I am also switching the shared helpers to a two-character FindEither, I plan to jump from bracket to bracket with FindEither(s, '(', ')', next). The span before each bracket is copied in one step with AppendSpan. The values are written directly with AppendValue, whose output is declared to be the same as FormatResult(false, value).

The easy thing to miss is the text after the last bracket. The old loop copied it as it went, so once the loop ends I have to append the span from next to s.size(). That covers a text with no brackets at all, where the loop never runs. In ReducePlainGroup the value still has to be evaluated before CutFrom truncates written, because Span copies out of it. Holding an Extended rather than a formatted string keeps that order correct. The paths for an unmatched ")" and for a trailing "(" must behave exactly as before. Tests should compare reduced text and results for nested groups, brace groups, call groups with several ";" arguments, text before and after brackets, no brackets at all, and both syntax errors.